The benchmarks time a whole misfit evaluation and the shear-stress pass, but nothing says how the time after the shear-stress pass splits between sorting the shear stresses and walking the thresholds. Without that split it is unclear which of the two is worth optimizing. I want benchmarks that give the cost of the sort and the cost of the walk separately, each measured on the same realistic input.

The file already has benchmarks such as BM_Dif that run over a filled Sample and report items per ndat. After `shear_stresses(s, tensor())`, `s.fon.tau` holds the shear stresses in plane order. TRI then sorts them and walks the thresholds to produce the misfit. Both pieces mutate `s.fon.tau` in place, so a benchmark cannot just call them repeatedly: from the second iteration on it would be sorting data that is already sorted. So I keep a copy of the plane-order values and assign it back at the top of every iteration. That copy has its own cost, so I measure three variants. The first does the copy alone. The second does the copy plus `sort_decreasing(s, s.dat.ndat)`, which needs the bin_sort header. The third does the copy plus TRI, which I take to include the sort. Subtracting gives the sort time and the walk time. This is more honest than timing the pieces with manual timers inside one loop.

I write it as one template on the piece count and give the instances readable names with Name(). The output of TRI and the `tau` buffer go through DoNotOptimize, with ClobberMemory after, so the copy-only loop and the sort are not optimized away. Items processed stays at iterations times ndat, the same as the neighbouring benchmarks. I should check that TRI really sorts before it walks. If it does not, the subtraction is meaningless.